The connection keeps the client's TCP port in network byte order, so every reader must remember to convert it before showing it in the request environment or passing it to a CGI script. The connection should hold the port in host order, ready to use as is.

Today `Connection::clientPort` is a `uint32_t` holding the port exactly as the socket address gives it. Each consumer converts it with `platform::HostOrderPort`: the request environment does this for REMOTE_PORT, and `RunCgiScript` does it for `request.clientPort`. Any new reader that forgets the conversion gets a byte-swapped port, and the wide integer type hides that the value is really 16 bits.

I will convert once, at `Assign`, and store the result in a `uint16_t` member. The parameter of `Assign` is renamed to `portNetworkOrder` and documented, so callers know they still pass the raw socket-address value. The two consumers then drop their own `HostOrderPort` calls. Otherwise they would convert twice and swap the bytes back. Other readers of `clientPort`, such as logging, probably need a look for the same reason. A test should check that a connection assigned a network-order port reports the matching host-order number in REMOTE_PORT and in the CGI request. Ports with distinct high and low bytes make a missing or repeated swap easy to see.